The transfer test rig builds its ID group store straight from disk paths and hands that same store to the transfer operations. The store is meant to be reached through a local group repository, as the application wires it. Because the rig bypasses that layer, the transfer tests exercise a setup the program never uses. The rig should build the repository and give it to both the store and the transfer operations. It should also drop its private copy of the numbered-records helper.

Today the rig writes the group files for "Fleet" when asked. It then constructs TIDGroupStore directly from storeWindow, boxes and the TStorePaths. TTransferOperations receives that store as its group source. That no longer matches how a window wires things: TIDGroupStore now takes a repository, and the shared store-test helper builds a TLocalGroupRepository from the paths and passes it to the store. The rig has to follow that shape, or it tests wiring that no longer exists.

So I keep a TLocalGroupRepository member, built from paths right after the optional group write, and pass *groups to TIDGroupStore. TTransferOperations is given *groups instead of *store. It probably only needs repository access, not the window-facing store. TLinkSession keeps taking *store. The groups member has to be declared before store, because the store refers to the repository and members are destroyed in reverse order of declaration. Unique pointers leave room to build both in the constructor body after the files exist.

The local NumberedRecords, with 96 records and trailers in the first 32, duplicates the helper now in the shared group-files header. That helper defaults to the "V"/"T" prefixes and is sized by kVehicleSlots and kTrailerSlots, so I drop the local copy and the rig uses the shared one unchanged. I need to check that any remaining callers in this file resolve to it. The existing transfer tests should keep passing. A test worth keeping confirms that a transfer reads the Fleet group through the repository when the rig is built with withGroup, and also covers construction without a group.